The Firefox end-to-end tests cover sending through the toolbar button and the keyboard shortcut, but nothing covers the extension's item on the page's context menu. I want a test that right-clicks, as a user would, first on a link and then on an image. It should check that the extension's item shows with the expected label and access key, and that no other visible item shares that key. It should also check that pressing the key sends the address Firefox itself writes for that target, and that the button then shows the service's reply.

Today `WidgetId` builds the toolbar item's name by lower-casing the extension id, replacing disallowed characters and appending "-browser-action". Its only caller uses that name for `m_button`. The page server returns one HTML page for every path. `SendWithShortcut` does three things in one function: it takes the "before" tooltip by splitting `Button()` at " | ", runs xdotool inline, and then waits for the outcome.

Menu items derive their ids from the same sanitised extension id as the toolbar item. So I am making `WidgetId` return only that base. The suffix moves to the caller: "-browser-action" for the button selector and "-menuitem-" for a new `m_menuItemPrefix`. The helper's comment has to change to say it names both kinds of item.

For the right-click to be real, I need an X pointer event at the element's position. I can get that position in Marionette's content context from `mozInnerScreenX`/`Y` plus the bounding box centre, multiplied by `devicePixelRatio` to convert to X server pixels. Then I switch back to chrome and use xdotool `mousemove --sync` followed by `click 3`. A synthesized DOM event would probably not open the real `contentAreaContextMenu`. This means xdotool has to be usable on its own. I am pulling it out into an `Xdotool` helper that returns empty or an error. It should also treat a crash as a failure, not only a non-zero exit code. Reading the tooltip attribute and waiting for the outcome become `Tooltip` and `Outcome`. `SendWithShortcut` then reduces to those calls.

The page needs a link and an image. The link's href contains a space and "été". Firefox should send it percent-encoded, as "big%20file.iso?name=%C3%A9t%C3%A9", and that is the interesting part of the check. The image needs a real body. I am serving the extension's 48-pixel icon for any request line whose path ends in ".png ", with an image/png content type. The image's src is relative, so the test adds the server's address in front of a row value that starts with "/". Each row gets its own reply text. The outcome waiter looks for the tooltip to move away from Before, so two identical replies would never show a change.

There are a few edge cases. A menu left open by an earlier step would break the next one, so I call `hidePopup` first. The menu may be fully open before the async script attaches its listener, so the script reads the menu at once if its state is already "open" and otherwise waits for `popupshown`. An access key that a neighbouring item also uses would only move focus instead of choosing the item. The script therefore lists the extension's items and also any other shown item with the same key, so a clash makes the comparison fail.

If the popup never shows, the async script waits until Firefox's own script timeout. `Next`'s deadline is currently `StepLimitMs`, and it could expire first and hide Firefox's error. I am giving it 15 seconds more.

The test should pin down three things. First, the menu yields exactly the `menuSendLink` English text followed by " (h)". Second, pressing "h" ends in "✓ | " plus `sentTitle` and the reply. Third, the fake service's first request equals `Wire::Request(Secret, Sent)` for both rows. The extension probably still needs a look, to make sure it declares the menu item for links and images with that message and access key.